When a system call fails partway, the file helpers and the item set export can give answers that the disk does not back up. RemoveFile reports a file as removed if asking for its attributes fails, even though the file is still there. A failed write can leave a truncated set file that the game reads as a broken set. Each helper's answer should match what is actually on disk, and a failed run should leave only whole files that the next run brings back to the correct state.

Right now RemoveFile asks platform::FileAttributes first and returns true whenever that query comes back empty. It treats "the query failed" the same as "the file is absent". If the attributes call fails on a file that exists, the helper claims success and never tries the delete. I want to reverse the order: call DeleteOneFile first, and only when it fails, ask whether the file is gone. A failed query after a failed delete then still counts as "missing", which is arguably wrong. But it can only happen when two calls have failed, and the delete has already been tried. The original case of a missing path still returns true, and a directory still gives false because the delete fails while the attributes show it is there. Alongside this, WriteItemSetFile should call RemoveFile on a path it could not write in full, so no truncated file is left behind. Its header comment needs to say so.

For tests, I'll use the system-call failure harness to fail each reachable call in turn. For RemoveFile and MakeDirectories, the boolean each returns must match what the disk shows afterwards, and the query-attributes call must be among the calls reached. On the export side, every file after a failed run must equal either its old or its new content. Unrelated config files must survive, the document must not be changed, and a clean rerun must reproduce exactly the output of a run with no failure.